Verify's "allow error" field is mishandled when it is negative. A value like -1 is read as unsigned, so it wraps to roughly four billion and lets every page pass whatever its errors. A negative allowance should act as no allowance, failing on the first wrong byte just like 0.

Today verify() reads AllowError with core::fieldUInt, so "-1" turns into a huge allowance and a page with wrong bytes verifies cleanly. I want to read it as a signed int and clamp it at zero with std::max before casting it to uint32_t, which needs <algorithm>. Clamping keeps 0 and positive values exactly as they are. Rejecting the run outright would be the other choice, but treating a negative allowance as none is the stricter reading and needs no new message.

For the test, I'll widen the existing zero-allowance case into a loop over "0" and "-1" with the same one spoiled byte at page 0x11. Each value must make verify() fail, put "Too many error in this page!" in the pane, and write the same single-line VRF report. Tagging each expectation with the value shows which one broke.